The candle chart misbehaves in a few small, separate ways. When two clicks come quickly with a drawing tool, the second one is delivered as a double click and is lost, so a line never gets its second anchor. Focusing on a day right after a resize, before any repaint, works from a stale width. Markers for a day that starts just left of the view go missing. Round markers look slightly off-centre. The VWAP legend tag sometimes hides when a VWAP line is actually drawn. All of these should behave as a user expects.

Qt sends a double click as press, release, double-click, release. The second press never reaches mousePressEvent. mouseDoubleClickEvent ignores its event: it clears FDrag and FClickOk and sets the bar width back to 7. So a second click that lands fast enough does not place an anchor, does not select a drawing and does not take focus. I will make the double-click handler pass the event to mousePressEvent first, then keep its existing reset. That way the second click counts as a real press. A test should pick the 'L' tool, click once, then send a MouseButtonDblClick at a different point. It should expect exactly one drawing of kind 'L' whose D1 and D2 differ.

The model learns the client width from painting. FocusDay can run after a resize but before the next paint, so it works with the old width. I will override resizeEvent to give the model width() right away, and also set it once in the constructor. The header has to declare the override, and the file needs the QResizeEvent include.

In PaintTo, visibleBarOn looks up BarIndexAt(key) and returns -1 when the index is below g.I0. Suppose a key falls on a day whose earlier bars are scrolled off the left edge. Its index is then below I0, yet bars from that same day are still on screen. I will clamp the index up to I0 and keep the other checks as they are: the index must not pass I1, the bar must not be before the key, and it must be on the key's day. Then the first visible bar of that day is found. Clamping also covers a negative return from BarIndexAt, if it can return one. I still need to check that.

The dot and ring markers use drawEllipse with a QPoint centre and radius S(11)/2 or S(9)/2. Integer division turns an odd diameter into an even one, so the circle ends up a pixel smaller than intended. Drawing into a QRectF centred on the point, with the full S(n) as its size, keeps the intended diameter and centres it properly under antialiasing.

The VWAP legend test relies on vwapTag for minute charts, and it checks ExtVwap only for non-minute charts. vwapTag is probably a tag value worked out during painting, and it can be zero or less even when a minute VWAP series exists. The external VWAP can also show on minute charts but never gets the tag there. I will show the tag when a minute chart has a non-empty Vwap(), or when ExtVwap() > 0 on any chart. That ties the legend to whether a line can be drawn.